The clip list the screens show lives in a separate UI-side list model that AppStateModel builds from AppState. It duplicates what the core clip shelf already holds, and it has to be kept in step with it. We want the screens and tests to read clips straight from the core shelf. There should be one source of truth for the clip list, including which clip is active. The duplicate UI list model should go away.

Right now AppStateModel owns a clips_ member, a unique_ptr to a ClipListModel built from the AppState. Both clips() and clipList() hand that wrapper out to QML and to tests. AppState already owns a clipShelf_ that keeps the clips, the new clip ids and the pinned clip id. So the wrapper is a second list model mirroring the shelf. The fix is to let AppState expose the shelf itself through a clipShelf() accessor and have clips() return a pointer to it. Then clips_, the clipList() accessor, the forward declaration and the ClipListModel includes all go. That also frees me to drop the ui/FormatDuration include in favour of the core/clips one. The tidy of the Uninstaller include order is unrelated.

The catch is anything the wrapper did that the shelf does not. The active clip id lives on cameraSwitch_, not on the shelf. So AppState has to forward CameraSwitch::activeClipIdChanged into ClipShelf::activeClipChanged, so the shelf's rows can refresh when the active clip moves. Any other role or signal the old ClipListModel supplied still needs a check against the shelf, and so do the QML bindings that read it. I also need to find remaining ClipListModel users elsewhere. The contract test should now spy on state->clipShelf() and still see dataChanged and modelReset only on real changes.